Game detection currently trusts store and uninstall entries too far. An entry that names Discord's folder, Steam's own client folder, Chrome's folder, or the user's Desktop, Documents or Downloads is accepted as a game's install folder. The same happens when those folders have been moved, for example into OneDrive. After that, chat apps, browsers and launchers get treated as "the game". A manual game can also point straight at such a program.

None of these should ever count as a game. A real game that sits inside one of those folders, such as Documents\My Games\Celeste or Steam's steamapps\common\Hades, must still be detected. Manual adds that are refused need a clear message.

Today `is_plausible_install_dir` rejects a fixed set of places: non-absolute paths, drive roots, Windows, the shared roots (Program Files, ProgramData, the profile, AppData and its three subfolders, Public), ProgramData\Microsoft, and security vendor folders. Anything else passes as long as it is an existing directory. `is_game_process` then matches any exe strictly inside that folder, or the manual exe itself. So a store entry anyone can write, pointing at Discord's AppData folder or at Steam's client folder, turns Discord.exe or steam.exe into the game. A manual game whose exe is Discord.exe also matches.

I see two holes. The first is the user's own folders. Desktop, Documents and Downloads should join the shared list in `folder_rules`. I add them both where the known-folder API says they are (Desktop moved into OneDrive, Documents on D:) and under the profile, where Windows first puts them. Because "shared" refuses only the folder itself and its ancestors, a game inside Documents still passes.

The second hole is folders that belong to known non-game programs. A list of such folders would never be complete, so I decide by content instead. A folder is refused if it, or a folder directly inside it, holds an exe that `process::known_program_kind` recognises. One level down is needed because Discord's uninstall entry names the parent of its app-x.y.z version folder. I stop at one level; Steam's library under steamapps\common still passes for Hades, because the check looks only at the folder and below it, never up to Steam's folder. The existing `strip_trailing_backslashes` is swapped for `without_trailing_separators`, and the header needs to include the process entry header for `ProgramKind`.

For the process side, `is_game_process` should refuse an exe whose file name is a known program, whatever folder or manual exe the game has. I put the check in `not_a_game`, working on the file name, with `not_a_game_text` for the message. The header also exposes the "pasta própria" message as `kNotOwnFolder`. `game_add` should reject such an exe with that text before the own-folder check. I still need to check that the implementation does this and that callers use the new constant.

Tests should pin down the following. Discord's folder and its version folder, Steam's folder and Chrome's folder are all implausible. Desktop, Documents and Downloads are implausible both at their moved locations and under the profile. A game below Documents, below the moved Documents, below Downloads, or in Steam's steamapps\common stays plausible. On the process side, Discord.exe, STEAM.EXE in upper case, chrome.exe inside a game folder, and a manual Discord.exe are all not game processes. A detection run with Epic and uninstall entries naming these folders should yield only the Celeste entry. One edge case is a game folder holding an anti-cheat setup exe in a subfolder: it must not be mistaken for a known program, so that fixture belongs in the tests.